The source file for the crosspoint field widget mixes two jobs. It keeps state, hover tracking and mouse handling, and it also holds all the drawing code: the colour scheme, the level fill patterns, font fitting, and how every pane cell looks. This makes the file long, and it is hard to change the appearance without wading through the interaction logic, or the other way round. I want the look of the field kept in its own unit, apart from the behaviour. Every cell must render exactly as it does today, and the widget's public behaviour must not change.

Today this one file defines the per-group colour scheme (Logos, Names, LockG, Arrows, GridG, CornerG, MonitorG) in an anonymous namespace. It also holds LogoSize, the Deg16 angle helper and the whole paint path. PaintSurface walks the dirty region cell by cell, fills FScratch with GridG.Back, calls PaintCell and blits the result. RenderCell does the same for a single cell and returns a copy. PaintCell dispatches on TFieldPane to PaintGrid, PaintName, PaintArrow, PaintLogo, PaintLock, PaintMonitor and PaintCorner. Those rely on CellBase, PaintMarks, PaintRing and FitFont, and BuildPatterns makes the 8×8 checker images from FLevelColors and GridG.Back.

None of that code changes FState. It reads only FState, FCross, FGeom, the level colours, the hover fields, the names and the logo strips, and writes only FScratch, FPatterns and FFontCache. So it makes a clean seam: the interaction code here (SetScale, SetLevelColors, RepaintAll, RefreshHover and the mouse handlers) stays put, and the appearance moves into its own unit. I am keeping these functions as TField members and not rewriting them as free functions that take a big parameter bundle. They touch many private fields (FScratch, FFontCache, FPatterns, FCross, FHoverCol/FHoverRow), so keeping them as members defined in another translation unit avoids a wide new interface and leaves the class declaration unchanged. The colour groups, LogoSize and Deg16 go into a namespace in a new header. This file includes that header and brings it in with a using-directive, because code left behind here, possibly SetLevelColors' neighbours or the hover code, may still refer to the groups by their short names.

The helpers that are only about interaction, IsHeaderRow and IsHoverAware, stay in this file's anonymous namespace. SetLevelColors still calls BuildPatterns, so BuildPatterns has to be defined and linked from the new source. That means the build file needs the new source added, which I still need to check. Once the drawing goes, this file no longer needs QFontMetrics or cmath, so I drop those includes. QPainter stays for now, since paint events probably still create one here before calling PaintSurface.

The risk is a silent change in output. The colour constants have to move over exactly, including Names.Back as RGBColor(255, 255, 0). The same goes for the checker rule ((x/2 + y/2) % 2) and the angle conversion with its lround. Hover sentinel checks such as hc == -2, -3 and -4 must stay as they are. Their meaning is unclear to me, but they decide highlighting in the name, lock and monitor cells. FitFont's cache key, its upper bound of 11, its floor of 2 and its clear-at-4096 behaviour should also carry over unchanged. The constexpr groups now live in a header, so I must make sure they don't cause ODR or multiple-definition issues. Namespace-scope constexpr has internal linkage, so that should be fine, and the header must include whatever defines TColor and clr.

Another point: the names in the new namespace must not clash with anything in TField or this file. GridG and LockG were probably suffixed for that reason already, so I keep them as they are.

For tests, RenderCell is the obvious hook. For a fixed state, scale and hover position, it should give byte-identical images for each pane type before and after the move. That covers a grid cell with live and preset marks, a hovered cell with the control ring, a monitor row, a lock row with some levels locked, names with and without text, arrows, logos with a loaded strip, and the four corner labels. A check that SetLevelColors rebuilds the patterns, visible through a preset mark's pixels, would pin down that BuildPatterns is still wired in.